The atom-label writer takes both the work array and a separate length argument. Every caller must pass something like `a_.length()`, `A.length()` or `a_length_` alongside the array, and callers holding only a const array cannot label atoms. The label functions should take just the work array, read-only, so labelling is simpler to call and harder to misuse.

Today `append_atom_label` takes `Word a_length` next to `WorkArray& A`. At call sites that length is either `A.length()` or a cached copy of it, so it repeats what the array already knows. The non-const reference also stops any caller with a const array from using it, and `atom_label` has the same non-const signature. I will drop the length parameter and make both functions take `const WorkArray&`. If the implementation still needs the length, it can call `A.length()` itself. I still need to check that it never writes into A and only uses const accessors.

Keeping the length parameter and ignoring it would be less work, but it would leave a misleading argument in every call. Every caller has to be updated: the line-buffer label helper, the duplicate-atom check in EntryResolver, `build_connectivity_lists`, and `RestraintLabel::add_atom`. For now `add_atom` keeps its own `a_length` parameter and leaves it unused, so its callers stay as they are. The tests call the new form and should still pin down the current behaviour: the label is written after the position and cut at the line end, the position becomes the trimmed length, and a line already full is left unchanged.